The test sources draw findings from the static analyser, and this codepage test file is among them. It ignores the return values of snprintf without saying so, and it grows vectors whose final size is already known without reserving space for them. The file should come through the analysis clean. That way real warnings are not buried in noise. The behaviour of the tests must stay exactly as it is.

This file has two kinds of finding. Hex formats each byte with snprintf into a four-char buffer. The double-byte round-trip test formats lead and trail into an eight-char buffer as a label for the failure message. Both calls drop the int that snprintf returns, and the checker flags an unused return value. Truncation cannot happen here. "%02X " on an unsigned char needs three chars plus the terminator, and two "%02X" fields need at most five. So handling the result would only add dead branches. I discard it with static_cast<void> instead, and add a short comment saying the output always fits, so a reader knows the discard was a deliberate choice. This matches the way I treat fprintf and snprintf in the other test helpers.

The second kind is in the concurrency test. expectedGbk and expectedUtf8 are filled by push_back in loops over utf8Inputs and gbkInputs. The threads vector gets exactly kThreads emplace_backs. The sizes are known up front, so reserving utf8Inputs.size(), gbkInputs.size() and kThreads settles the performance check. None of this changes what any test asserts, so no new test is needed. The existing round-trip and concurrency tests should pass unchanged, and a rerun of the analyser should report nothing for this file.